In the RegisterMap test that checks named parameters against catalogue rows, the rows table is laid out by hand in two aligned columns. Running the formatter would reflow that table and lose the pairing of related entries, so the formatter should leave it alone.

The test NamedParametersAreTheCatalogueRowsOfTheSameMeaning builds a const array of Row entries. Each Row pairs a register value with a catalogue stem string. The entries sit two per line with padded spacing, so matching pairs line up side by side: each Min beside its Max, or index 0 beside index 1. That layout is meant for people reading the code. A formatter pass would probably repack the braces by line width, wreck the columns, and create churn in the next unrelated edit.

I could reformat the table into a shape the formatter accepts, but that gives up the pairing, which is the point of the layout. A fence of clang-format off and on comments around just the array declaration is narrow and costs nothing at runtime. The loop after the array stays under normal formatting. The test's behaviour does not change, since only comments are involved, so no new test is needed.